Two peripheral tests check that a daemon timer did not do something by spinning the event loop for a fixed wall-clock time. On a loaded machine that time can end before the daemon's boot-clock deadline has fired, so the check passes without testing anything, or the test turns flaky. Each wait should last until the relevant deadline has really passed.

Right now the time-out test waits 2000 ms so it is past the delivery check, and the stale-timer test waits 1500 ms so it is past the first request's time-out. Both then assert that nothing happened: no further addService calls, and the second request still pending. Wall-clock waits in the loop promise nothing about the daemon's deadlines, because those run on a boot clock. A slow runner can reach the assertion before the deadline has even fired. The shared helpers get runPastBootClock(seconds), which arms the test's own BootClockDeadlines timer, waits for it to fire, then drains the loop, so daemon deadlines that were due earlier have run by then.

I choose the offsets from the deadline math. The delivery check is due 1.5 s after start, and the start was at least 1 s ago, so 1.0 s from now is enough. The first request's time-out is due 1 s after it started, so I wait 1.5 s. The tests should pin that each negative assertion is made only after its deadline has actually run.